Parameterized test cases in the simulator config and state-file tests show up in test output only as "case0", "case1" and so on, or as a raw dump of the parameter struct. When one fails, nobody can tell which input it was without counting rows in the table. Each case should get a readable name taken from its input, both in the test name and in the printed parameter.

Right now two of the INSTANTIATE_TEST_SUITE_P calls in this file name their cases with "case" plus info.index. That says nothing about the input, so filtering by test name or reading a failure tells you nothing. The SimStateFileErrors suite has no PrintTo for TStateFileErrorCase, so gtest prints the parameter as an opaque byte dump. The other test files are getting the same treatment through a shared test::CaseName helper in case_name.h. It probably turns arbitrary text into a valid gtest name by dropping the characters gtest rejects. I'll include that header here and build both generators from info.param.Text. That text is what each row tests, such as "isp=none,ISP=ATmega8", so it makes the best name.

Some files append the row index because their rows collapse to the same name, for example when rows differ only in case or whitespace. I need to check that no two Text values in these two tables sanitize to the same identifier. If they do, gtest fails at startup with a duplicate-name error, and I'd add the index suffix like the other tables do. An empty Text would also need a look, since a test name can't be empty. For TStateFileErrorCase, a PrintTo that writes c.Name is enough. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. The test to pin this down is simply that the suite still registers and lists distinct, readable names.